The Linux autostart entry writer and the macOS launch agent code each carry their own copy of the "write to a temporary file, then rename" routine. The two copies have already drifted apart. I want a single shared atomic-write behaviour. The macOS side should also stop bootstrapping the agent when its plist was not written.

Today AutostartEntry::write builds a temporary path from entryPath plus ".tmp." and the pid. It streams the desktop entry text through an ofstream, then renames the file into place and removes the temporary on failure. The macOS login item code has a near-identical writeAtomically that returns nothing. Because of that, enable() calls bootstrapAgent even when the plist write or the rename failed. The duplication is the root problem: each copy handles errors slightly differently.

I'll route both through PortCore::writeFileAtomically from core/atomic_file.h and compare its result against FileWrite::Written. I'm not patching each copy in place. The write keeps returning a bool and still creates the parent directory first, so callers see the same contract. I'll drop the unused cstdio, fstream and unistd includes and update the header comment. Tests should check three things: the entry gets written with the expected text, false comes back when the directory can't be created, and no stray temporary file is left behind.